Starting a Windows program through Wine today only checks that some `wine` is on PATH and then launches it detached. If the exe is missing, is not an x86/x64 Windows program, is 32-bit on a machine without 32-bit Wine or 32-bit Linux support, or is 64-bit in a 32-bit prefix, the start is still reported as successful. Wine then fails later, and its message goes to a terminal nobody reads. The start should refuse up front with a clear reason, and callers should be told what kind of failure it was so they can react.

Right now `WinePlatform::startProgram` looks up `wine` with `QStandardPaths::findExecutable`. If that finds nothing it reports that Wine is not installed. Otherwise it runs the `wine` wrapper detached, with the exe and its arguments and `WINEPREFIX` set. Once the wrapper starts, the call counts as a success. The wrapper can still fail: a 32-bit exe with no 32-bit loader, a missing file, an ARM binary. When it does, we have already said the program started, and the only message goes to a terminal. The caller has nothing but a boolean and free text, so it cannot tell the user "install 32-bit Wine" apart from "that file isn't there".

I'll decide everything before launching. First I read the executable's kind from its PE header with `WindowsExecutable::kindOf` on the Unix path. An unreadable file means NotFound. Any kind other than X86 or X64 means NotAProgram; that covers other machines and non-Windows files. After that I ask a host description what this machine can run. The host answers three things: whether Wine is installed, whether it runs 32-bit programs (and if not, whether the missing piece is 32-bit Linux support or 32-bit Wine), and which loader fits each kind. A 32-bit exe without 32-bit support fails as No32BitLinux or No32BitWine, with the host's reason in the message. A 64-bit exe in a prefix whose drive_c exists but which is not 64-bit gets refused. I check that drive_c is a directory first, so a prefix that doesn't exist yet doesn't block the start. Finally, if `loaderFor(kind)` returns nothing, this Wine is 32-bit only.

I'd rather have these answers from a single host object than rebuild the PATH probe in each place. The test prefix helper needs the same answers to pick a loader and explain why it skips. So `WinePlatform` takes an optional `const WineHost *`. When it is null, `host()` falls back to `WineHost::current()`. That lets tests inject a host without touching PATH. The old test that cleared PATH has to go.

I launch the loader directly instead of the wrapper script. If the loader cannot run, `startDetached` itself fails and I report it as Other with `errorString`. For 64-bit programs I set `WINELOADER` to the same loader, so child processes Wine spawns use it too; the test prefix's `configure` will do the same, as Debian's wrapper does. I also default `WINEDEBUG` to `fixme-all`, but only when the user hasn't set it, so their own debug choice still wins.

The signature gains a trailing `StartFailure *failure`, which is reset to None at entry and set through one `fail` lambda that also fills `error`. The header, the platform interface and its other implementations probably need the new parameter too, and callers that want to react need a look. The `QStandardPaths` include goes away. A `writeProfileString` signature just gets rewrapped.

The tests need to pin down several things. `kindOf` must recognise real 32- and 64-bit exes. It must report a patched ARM64 machine field as OtherMachine. Empty, truncated and out-of-range header offsets, a header offset pointing into the DOS header, and ELF files must all count as NotWindows. Missing paths must count as Unreadable. For every refusal, a marking script serves as the loader, and the test checks that it never ran, that `startProgram` returned false, and that the failure kind is right. On machines that have the relevant Wine variant, the comparison tests run once per prefix/program pair.